The downloads-view and maintenance-view tests each carry their own copy of the same helper that builds an episode's catalog entry, and each writes out the Guitar/Blues/Basics catalog wrapper by hand. Adding another view test means copying this again. The catalog fixtures should be built in one shared place so the tests stay consistent and easier to write.

Right now DownloadsViewTest::SetUp builds Catalog.xml from a file-local EpisodeXml helper. It produces a File element with video\NAME.mov, FileType Movie, URL u-NAME and the given Status. SetUp wraps three of these in a hand-written XML prolog and the nested Guitar, Blues and Basics categories. MaintenanceViewTest does the same thing with an identical helper called Episode. It also appends a Piano/Jazz/Chords branch after the Blues one. That is the same markup twice under two names, and the surrounding catalog boilerplate is written twice too.

I'll move the episode helper into the shared test-support source next to WaitFor and declare it in its header. I'll also add a BluesCatalogXml function that takes the Basics episodes plus an optional extra top-level fragment, defaulting to empty. The maintenance test needs that fragment for its Piano branch. I'm not making a fully general category builder, because only one extra branch exists today. This file then needs just the single-argument call. The generated bytes must match the old strings exactly, so the existing download-state assertions stay unchanged and keep passing.